When a user reconnects after a lost session, the device looks up that user's leftover stale session entry. The lookup is sloppy. User 2 can grab a stale entry that belongs to user 255, so the wrong session gets cleaned up and user 255's record is lost. Each user should only ever match their own entry.

In HandleConnectAb, the first character of the user field, from '0' to '3', becomes a user number. The code then scans MissingDisconnects::Entries() for an entry that starts with "UserID=" plus that number. Entries look like "UserID=255Port=1234". For user 2 the prefix "UserID=2" also matches "UserID=255...". If that entry comes first in the list, the wrong one is taken. The fix is to make the prefix end at the key's delimiter by appending "Port=", so the match covers the whole user part of the key. I prefer this to parsing each entry and comparing numbers because it keeps the existing rfind-at-zero check and changes only one line.

The test covers the collision. It adds the 255 entry first and user 2's own entry second, opens device 2 in tools mode with a faulted CONNECT answer, and expects the open to fail with Zor_TooManyUser. Afterwards only the 255 entry should remain, which shows user 2 consumed its own entry and left the other alone.